The comments in the shared report test support header have grown longer than the declarations they explain. The data set description runs to two paragraphs, a few one-liners repeat what the function name already says, and the facts about the saved revenue an entry gets sit on the fixture class rather than on `makeEntry`, which does the storing. The report tests are being tightened, so this header should read as tersely as they do. It should keep every fact a test author relies on, put each fact next to what it describes, and leave all declarations and behaviour unchanged.

The header declares `ReportDataSet`, `ReportsFixture` and `ReportNumbersFixture`, and each has a heavy comment. `ReportDataSet` opens with two paragraphs. One says the entries are kept twice, as plain values and in the store. The other lists the tree and every kind of edge the entries cover: midnights, month ends, the year end, the summer-time change on 2026-03-29, entries on midnight, very short entries, billing states, two without a task, and the running entry on `design`. `ReportsFixture` describes the stack and clock, then adds a paragraph on what `makeEntry` stores. `ReportNumbersFixture` lists every period type and filter it covers.

These comments are too verbose, and one fact sits in the wrong place. `makeEntry` has only a thin comment of its own, "with the given billing data", while the real contract (the confirmed duration and revenue a saved write leaves) is buried in the class comment. Anyone scanning for `makeEntry` reads the weaker line. So I move that contract onto the function. The class comment keeps only the time zone, the clock at 2026-03-29 15:00, the palette and the read provider. I am dropping the finer rounding detail: whole seconds, and rate times duration rounded to cents whenever the rate is non-zero, billable or not. The phrase "a saved write leaves" points at where that rule lives. I still need to check that the `makeEntry` definition makes the rule clear enough without this comment.

For `ReportDataSet` I keep one paragraph and the same facts in shorter words. The tree stays word for word, since tests name those tasks. "Exactly at midnight" becomes "on a bound", "under a minute or two" becomes "a minute or less", and "all three billing states" becomes "every billing state". Each rewording changes what the comment claims, so I should check `make` to confirm the entries still match it: that some begin or end on a period bound, and none of the short ones lasts over a minute. If the data doesn't back the new phrasing, I keep the old. The running entry stays: `design`, since 11:30, with now at 15:00.

The one-liners I cut entirely or shorten. "Builds the values (deterministically) with `now`…" only restates `make(std::int64_t now)`. "As the test states it" adds nothing to `Filter`. On `totals`, the parenthetical about the double nearest the exact decimal total goes, and "summed in whole cents" stays, because that is the part a reader needs. The note on `moneyCents` about rounding a half cent up stays as it is, since expected numbers depend on it. The `totalsByTask` comment keeps its rule: stored revenue for an entry wholly inside, money of the part for a clipped one. `ReportNumbersFixture` shrinks to "periods of each type around the clock change", each without a filter, with a task set, a billing filter and either archive filter.

I leave the rest alone: the other parts of `ReportDataSet`, the `seconds` helper and its comment, `berlin` with its default first weekday, and the small tree `ReportsFixture` builds. The test files that include this header are being compacted at the same time. For example, the concurrency test is folding into the operations tests and now expects its durations to start from the shared entries rather than from entries of its own. Nothing in this header has to change for that, but the comments should still describe what those tests now lean on.

Since only comments change, no test can pin down this edit directly. The check is that every report test still builds and passes unchanged. The numbers tests are the one place where a reworded comment could quietly drift from the data, so that is where the read-through of `make` matters.